The component set's members carry numbered, form-designer-style names such as AudioFile1, AudioFile2, LameEnc1 and VideoFile1. These say nothing about what each instance is for, and AudioFile1 and AudioFile2 are easy to mix up. Every use should name the component by its role, so code that reads sources, writes outputs or loads tags can be told apart at a glance.

In this file, lengthOf reaches components.VideoFile1 or components.AudioFile1 to measure a source. tagsOf uses components.AudioInformation1. The catch in readSourceFacts closes AudioFile1 and VideoFile1. The struct comment already says what AudioFile1 and AudioFile2 do: AudioFile1 reads sources, and AudioFile2 writes outputs and also reads the previewed file. So the names can follow that. I am renaming the members in ComponentSet to reader, writer, mp3Encoder, player, transform, information and video. A comment alone would leave every call site still saying AudioFile1, so that is not enough. The fix here is mechanical: video, reader and information take the place of the old names, and the calls on them and their order stay the same.

Because the members are plain struct fields, every user breaks at compile time. Both factories need updating, and so do SingleConversion and anything else that touches the set. The test factory labels its fakes by name, and those labels show up in the call logs. The expected log strings in the tests have to change to "reader.", "writer." and so on. Those logs are what pin the behaviour down: the same sequence of calls, only under the new names.